The API client reads its core parameters through a process-wide singleton. That ties it to the whole SDK core and keeps it from being built or tested on its own. It should take its session facts from whoever constructs it, so that it has no hidden dependency on the global core. The common-parameter and snapshot helpers should follow the facts the client was given.

Right now CNimoApi includes CNimoCore.h and Singletons.h only so that Snapshot() can return Core().Params(). Snapshot and the no-argument BuildCommonParams are static, so they always reach for the global core. That circular reach is why the API client cannot be made without the whole singleton graph. The tracker and the payments code have the same problem and are being moved to injected references in the same pass. The core becomes something built from the parts it is handed, rather than the owner of them.

I will give CNimoApi an explicit constructor that takes a const SessionFacts& and stores it as a reference member. The compiled-in default URLs and MakeUrls stay as they are. Snapshot becomes a const member that reads facts_.Params(). I am dropping the static no-argument BuildCommonParams instead of keeping a member version: callers should take a snapshot and pass it to the CoreParams overload, which is already static and pure. Because facts_ is a reference, the SessionFacts has to outlive the API object, so whoever wires the parts up must build the facts first. Every caller of the old static Snapshot and BuildCommonParams() needs a look, because those calls will no longer compile. A test should build CNimoApi over a stub SessionFacts and check that Snapshot and BuildCommonParams(Snapshot()) show its values.